The emulator's latency control covers disk, snapshot, instance, operation and wait delays, but attachDisk and detachDisk finish after the plain operation delay. Tests need to set attach and detach timing on its own, for example to make attaches slow, without slowing every other operation.

Right now the latency control endpoint reports and accepts five fields: disk, snapshot, instance, operation and wait. attachDisk and detachDisk run their operations with w.latency.operationMs, so the only way to slow an attach is to slow all plain operations. I'm giving Latency an attachMs field where -1 means "fall back to operationMs", plus an AttachMs() accessor, and the attach/detach paths use that accessor. This keeps existing tests unchanged by default and avoids duplicating a default value that would drift from operationMs.

In this file, the PUT handler reads "attach" through intField with a lower bound of -1, so a test can set a value and later reset it to -1 to follow operationMs again. The upper bound is 600000, the same as instance and operation. The JSON reply shows the resolved AttachMs() rather than the raw -1, so callers see the delay that actually applies. Tests should check the default (attach equals operation), an override, and a reset to -1.